The Recordset class promises forward-only row iteration and an explicit close, but it is meant to be a single result read at its first row. Its public surface should offer only that: first-row field reads and an end-of-data check, with no stepping or manual closing.

Today Recordset exposes MoveNext and Close next to IsEOF, FieldCount and GetText. MoveNext calls CheckOpen and throws 0x800A0BCD with the "Either BOF or EOF is True…" message when already at EOF. Otherwise it calls m_result->Fetch and throws E_FAIL if Fetch reports an error. Close calls CheckOpen, resets m_result and sets m_eof. Both suggest a cursor-style object, which is not what this class should be. Rather than keeping them as private helpers nobody calls, I drop both from the header and the source and change the class comment to "read at its first row". The destructor stays and handles cleanup.

Any callers of MoveNext or Close elsewhere in the project still need a look and rewriting. I also need to check whether CheckOpen, ThrowClosed and the 0x800A0BCD code are still reachable once these are gone. Tests should check that GetText by index and by name returns the first row, that NULL fields read as empty with isNull set, and that an empty result reports IsEOF.